The integrator tests still drive the Runge-Kutta pairs through the chart document. They build an integrator from the document, sort the document's run lists, and set its stop flag, interval start and current time by hand. These run details are moving off the document into a run object that belongs to the run driver, and the document will only keep how the last run ended and which run is under way. The tests need to follow, so that they exercise the integrators the way a real run does while keeping every existing expectation.

Right now every test in the integrator fixture hands the integrator a `CTarvekDoc*`. `SelfFedIntegrate` and the zero-error test call `doc.SortBlocks()`. `StartInterval` imitates the driver by writing `doc.stopped = 0`, `doc.intervalStart` and `doc.currentTime`, then calling `Setup` on each block in `doc.stateList`. The stop test sets `doc.stopped = 1`. All of this assumes the document owns the run lists and the clock of the run. Elsewhere those move to the run driver: the integrator constructors take a `RunState&`, sorting becomes the free `SortBlocks(doc, run)`, time is set through `SetTime`, and `stopped` becomes a bool. The fixture has to own a run and route everything through it.

I'm giving the fixture a `std::unique_ptr<RunState>` with two entry points. `Run()` creates the run lazily from `doc` and returns it. That is all the tableau and step-size tests need, because they build integrators with zero states and never sort. `SortForRun()` throws the old run away, makes a new one and sorts into it. The run's lists are filled when it is sorted, so the sort has to happen after the chart is complete, and a block added later would not appear in them. That is why I rebuild the run on each sort instead of sorting once in `SetUp`. In the NaN test, `SelfFedIntegrate` runs twice, and only the second sort sees both integrate blocks, which the two-state `CRungeKutta45` relies on. I reset the old pointer before constructing the new run so that two runs never exist over the same document at once. The document probably tracks the run under way, and having two might upset that. It is worth a look in the run driver, but resetting first costs nothing either way.

I considered keeping a plain `RunState` member built in the fixture's constructor. The run has to be re-sorted after blocks are added, and a fresh run per sort is simpler to reason about than one whose lists are re-filled in place. Laziness also keeps tests that never sort from paying for it.

The `PairCase::make` factory changes signature to `(int, RunState&)`, and both lambdas forward the run. `StartInterval` keeps its role of preparing things the way the driver does before the first `Step`. It now writes `Run().stopped = false`, `Run().intervalStart = 0.0` and `Run().SetTime(0.0)`, and sets up `Run().stateList`. The zero-error test sets up `Run().initList` instead of the document's. The fixture needs `core/engine/RunDriver.h` for `RunState` and `SortBlocks`.

There are a few edge cases. In the count test, `Clock().param[1]` is changed between two integrators built on the same run. Since the run is not rebuilt in between, both see the same lists, which is what the test intends. The stop test now sets `Run().stopped = true` after `StartInterval`. It must keep asserting that `Step` returns 0.0 and that no message appears, because stop now lives on the run and not the document. The integrator has to read it from there.

Every expectation stays as it is: stage counts and exponents, the error ratio across step sizes, `NextStepSize` values, growth to the rest of the interval, the count and error outputs, the silent stop, and the single message when the step count would leave the int range. With these tests passing against the run object, the move has not changed the integrators' numbers or their messages.